When an expression looks up a misspelt channel or unknown object in a branch that never runs, the pass still completes, but the recorded error then blocks generation of the following frames for the error-pause window. Clean passes should never hold up later frames.

Today MayGenerate rejects only a failed expression status. For any other status it falls through to the pause check on lastCalculatorError: if the record has a nonzero ID and fewer than kErrorPauseMs ticks have passed since it, generation is refused. A look-up in an untaken branch leaves an error in that record even though the pass ends cleanly. So fast frames after such a pass are silently skipped, which is the bug.

I'll read the status once and return true as soon as it equals kExpressionClean, placed after the DoGenerate check so that check still applies. The pause then only follows a status that is neither failed nor clean. I'm not clearing the record instead, since the error ID is still reported after the pass. A parameterised driver test should pin this down. It covers a misspelt channel before and after the assignment, an unknown object, and an else branch. With the clock held still, every frame must be written, the record must keep its ID (38 or 37), the status must be 0, and no dialog may appear.